When the database file is locked by another process, several places that read data fail quietly. The golfer list, the current golfer's record, the score log and the scoring record come up empty, or the score log shows rows left over from an earlier read, and nothing says why. Each of these reads should instead show an error naming the data it could not read, followed by SQLite's own cause, for example "Error 5: Unable to read the golfers: database is locked". The score log should then hold no rows rather than stale ones. This matters because a user seeing an empty list cannot tell it apart from having no data.

Today the failure-guard tests check that a locked database is reported when a window opens. For each menu command they expect one box. Every box must start with "Error ", carry the Critical icon and the program title, and include "database is locked". For the scoring record and score log windows that single box is the only sign anything went wrong. The readers behind those windows, and the golfer readers, probably treat a failed query as an empty result. So the user gets a blank list, or in the score log's case whatever rows were cached before.

The fix belongs in the readers. Each one should raise a failure that names the data it was reading and keeps SQLite's message and code. It should not swallow the failure or turn it into an empty result. Guard already turns an escaped failure into an "Error N: ..." box; the existing test shows this with the "Error 13: Permission denied" file error. Routing through Guard gives one consistent wording and icon. The alternative is each reader putting up its own box, which would scatter formats and titles. I'd rather every reader name what it read, such as "the golfers", "the golfer's record", "the rounds" or "the scoring record", and let one place format it.

Once the readers report, the window cases change. Opening the scoring record or the score log now reports the view's rows and then the menus that follow the view. Both reads fail, so those two cases expect two boxes instead of one. New Course and Course Info stay at one. The shared per-box check still applies to every box, so each of the two must still start with "Error ", use the Critical icon and the program title, and mention the lock. I'll express that check with the shared box-matching helper in prefix mode rather than three separate expectations, in line with the other test files that are moving to it.

The new test drives each reader directly under Guard::run with the file locked: ReadGolfers on the open database, ReloadGolfer, GetScoreLogData, and InitializeForm on the scoring record window. For each, I join all shown texts with '|' and compare the whole string exactly against the expected report. That pins both the wording and that exactly one box appears, so a reader that reports twice or adds a second message fails. The reader name goes into the failure output so a mismatch says which one broke.

The stale-rows edge case needs care. The fixture may have already filled the score log before the lock, and a reader that bails out without reading would leave those rows visible and pass a text-only check. So I clear the score log before taking the lock. After the loop I assert that its row storage still exists, so it is not a null pointer, and that it is empty. This shows a failed read leaves no rows rather than either crashing on missing storage or showing old data.

Housekeeping in the file: the commands header now lives under ui rather than app, and I need the golfer data, scoring-record window and box-matching support headers, plus functional for the case table. The duplicate using-declaration for LockedDatabase goes away. In its place comes one for flushDeletes, which now sits in TestSupport rather than the score test data, matching the other test files.